The test support header and its neighbouring sources don't match the project's formatting style. The includes are out of alphabetical order, "template <" is spaced where the house style writes "template<", and the test-main macro pads its line-continuation backslashes into a wide column. Bring this header in line with the formatter's output, as the rest of the tree is being brought in line. Behaviour must not change.

The header currently lists "core/screen/Controls.h" ahead of "core/link/LinkControl.h", which breaks plain path ordering. It writes the control accessor as "template <typename T = QWidget>", and every line of CORVANE_TEST_MAIN but the last ends with a backslash pushed out to a fixed far column. The clang-format configuration probably sorts includes, drops the space after "template", and leaves escaped newlines right after the code. That would explain why its output disagrees with this file. Other files in the tree get the same treatment: include sorting, "{ }" bodies, and aligned string lists. So this is one reformat pass, not a hand edit. Fixing the formatter config to match the old style would be the alternative, but the other files are already moving to the new style.

Reordering the includes is only safe if no header relies on an earlier one, which needs a quick check. LinkControl.h coming before Controls.h should be harmless because each header should be self-contained. In the macro, every line but the last still has to end in a backslash, or the macro breaks. No new test is needed. The existing suites built through CORVANE_TEST_MAIN should still compile and pass, and running the formatter again should produce no further changes.